When a help project lives in host folders, where paths are case-sensitive and may contain spaces, Topic Finder's Go To hands back the chosen document in the wrong spelling. It should come back exactly as the folders spell it, so the document can actually be opened.

The existing Go To test expects "c:\help\topics.doc", which is all lower case. That suggests the finder probably folds the document path to lower case, or rebuilds it in DOS form from the project's folder. On a drive-letter path that does no harm. For a project such as "/srv/Help Projects/Guide/proj.hpj", folding it yields a path that names no file on a case-sensitive host, so the result is wrong.

I want to keep the DOS behaviour for drive-letter projects, since the existing test pins that result. For host folders, I want to take the project's directory verbatim and join the document name onto it with the host separator. Dropping the case folding everywhere would be simpler, but it would change the established result for DOS paths. The folding itself, and anything else that normalises the project folder, still needs a look. The spaces in "Help Projects" must also survive unquoted and unsplit. The new test runs the same dialog steps from a mixed-case host project that has a space in its folder name. It then requires a return of 1 and the exact path "/srv/Help Projects/Guide/other.doc".